Several OCR layout steps go wrong on real screens. Terminal words in fixed-pitch fonts get split because the engine's narrow-letter boxes sit off-centre in their cells. A tall logo or icon on a menu bar inflates the line height, so real gaps between menus are not seen as wide. One oversized word makes a whole piece taller than its text. The second look can replace a doubtful line with an equally doubtful one, or with a reading that only loses punctuation and marks. It also leaves one line broken into pieces. All of these should behave sensibly and be covered by tests.

The layout code already has tests for splitting at missed spaces, wide gaps and the second-look merge. Each failure I want to fix has a concrete shape, so I want a test for each. Then the behaviour is fixed by examples and does not rest on thresholds I could tune by accident. For the missed-space split, I use symbol columns in the form the engine really reports them. For "riparata" the steps between symbol centres vary by a quarter or more. "users," has overlapping boxes. Both must stay whole even when space candidates are offered inside them. The bold menu name "AjustesdelSistema" must still split into "Ajustes", "del" and "Sistema". I put the three cases in one table-driven test, which is why `<utility>` is needed for the column pairs.

For wide gaps, the cause is that the engine's line height comes from its tallest box. In the menu example a "=" logo 31 pixels tall sits among words 22 pixels tall. Measured against 31, the gaps between "Kalendarz", "Plik" and "Edycja" do not count as wide. The measure should be the text's height: when one word stands out, use 1.3 times the median word height, which gives 28 here. Otherwise the engine's line height stands, including for a line with no words. Other code, such as the icon-row dropping, calls `textHeight` with the same meaning, so I test it directly as well as through `splitAtWideGaps`.

Piece boxes have the same problem. A word boxed far taller than its neighbours should still widen the piece, so the right edge stays at 116. It should not set the top and bottom. The implementation skips words taller than `kOutlierWordHeight` times the median. The edge cases matter here. A word twice as tall is ignored, so the box is 10 to 30. A word 1.3 times as tall, or only a little taller, still counts, so the box follows it. Those two cases pin the threshold from below.

In the merge, a candidate that is surer than a very unsure first line can still be unsure itself. That is the "C Olio" over "youtube.com" case. Replacing one bad reading with another only destroys a URL, so the candidate should be dropped. I extend the existing test rather than add a new one, because it already lists what gets added, dropped and replaced.

The second look smooths the band and loses small marks such as dots, colons and em dashes, or misreads them, as "=" for "-". When its letters and digits match the first reading's, the first reading's text should stand. Folding compares case and accents as the existing helper does, and characters like "—" do not count. Leading or trailing words with no letter or digit, like "@" before "TextEdit", should go, since the second look rightly dropped them. If the letters really differ ("x0c" against "Xx0c"), the second look's text wins. I need that case so that "same letters" does not collapse into "always keep the first".

Last, the second look sometimes breaks one line at a thin mark. Pieces that overlap the same first-look line, and no other, should be joined. Their confidence is the mean of the pieces: 0.92 and 0.9 give 0.91, which I check with `EXPECT_FLOAT_EQ`. A candidate over two first-look lines, "Quit Save", stays apart and replaces both because it is surer than each. I list "tokenizer" before "parser.py" among the candidates, so the test also checks that joining follows position and not input order. The joined "parser.py tokenizer" then has the same letters as the first reading, so the em dash survives.